Text labels with Chinese text get clipped or squeezed. Han glyphs come from a fallback font with taller lines than the font used for digits and Latin text, so a label sized from its primary font is too short. Crowded layouts can also shrink rows of text below their natural height. Every single-line label should be tall enough for Han text and should keep that height when space is tight.

Right now TextLabel only sets plain-text format and a body font. It keeps QLabel's default size policy and QLabel's sizeHint, which is based on the primary font's metrics. When a string has Han characters, Qt draws them from a fallback font with a taller line, so the label is shorter than what it paints. And because the vertical policy is not Fixed, a crowded layout can take height away from it. I'll override sizeHint and minimumSizeHint and raise their height to at least the project's lineHeight(font()) plus contentsMargins and twice margin(). That helper already exists and probably accounts for the taller Han line. Word-wrapped labels keep QLabel's answer, since their height depends on width. The line height is cached in a mutable member, and I clear the cache on QEvent::FontChange so a new font or style is measured again.

I'll set the vertical policy to Fixed in the constructor. The same goes for InfoRow, BigValue and SpeedValue, because a Fixed child doesn't stop its container from being squeezed. The chart's time row should use the same line height. A test should check that a non-wrapping label with Han text gets at least the lineHeight in its hints, that a wrapping label doesn't, and that the hint changes after setFont.